When play returns to an earlier moment (for example on undo or restore), the screen cannot be shown as it was. Terminal front ends should bring back that moment's exact cells and cursor, even after a window resize. Pipe front ends should keep re-showing the moment's text.

Today ScreenModel can write, move the cursor, clear and resize, but it cannot hand out its contents or take them back. A saved moment of play therefore has nothing to redraw from, except the text it printed. I want a plain value holding width, height, cursor and the row-by-row cells, with defaulted equality so tests can compare images directly. image() builds one. show_image() takes one, but only if its sides pass screen_side and its cell count equals width times height. Otherwise it does nothing and does not guess. The cursor is clamped into the image's bounds. If the current screen has a different size, I load the image at its own size and then call the existing resize. That avoids a second copy of the reflow logic, and a restored screen looks exactly as a resize would have left it.

On the console side, ScreenOutput gets a screen_image() that returns nullopt by default, plus a no-op show_screen_image(). That way pipes keep their text fallback. Terminal and scripted consoles forward to the model, and the terminal calls changed() so the screen redraws. Tests should pin down four cases: a round trip at the same size, a restore into a different size matching resize, a rejected malformed image leaving the screen untouched, and an out-of-range cursor being clamped.